On a scaled display, the symbols beside section headers can change family. A header draws its symbol 16 wide, which is 24 or 36 device pixels at 150 % or 225 %. At those sizes some symbols seem to come out as the desktop theme's full-colour drawings instead of the palette's text colour. Headers should look the same at every scale: every symbol, at every size, drawn in the window-text ink.

The neighbouring test, symbolsFollowThePalette, already checks that symbols follow the palette, but it does not cover the larger device sizes a section header asks for at 150 % and 225 %. My guess is that symbol lookup at those sizes can fall through to a themed, coloured icon instead of the recoloured monochrome one. I still need to confirm where in the symbol loading that happens before I settle the fix. Whatever the fix is, it has to keep the result in one family whatever the requested pixel size, rather than patching a single size or a single header.

The test sets a light palette whose WindowText is 0x23 0x26 0x29. It then renders puzzlepiece.extension, tag.circle, exclamationmark.triangle and wrench.and.screwdriver at 16, 24 and 36, and gathers the drawn pixels with inkOf. It fails if nothing is drawn, or if any pixel strays more than 40 from the ink on any channel. That tolerance leaves room for antialiasing but not for real colour. The failure message names the symbol, the size and how many pixels were off. The test restores the original palette only when every check passes; a failing check returns before the restore, leaving the light palette for later tests.